Our matrix product routines only accept whole, densely packed column-major matrices. To multiply blocks or panels that sit inside larger arrays, callers first have to copy each panel out and then copy the result back. We want products that work directly on such sub-blocks, with no copying.

At present matrixProductOp hands cblas_dgemm leading dimensions that it works out from the shape alone. For a it uses k or r, depending on transA. For b it uses c or k, depending on transB. For the output it always uses r. Because of that, every operand has to be a packed matrix. A block of a bigger array has a stride equal to that array's row count, and it cannot be described this way. dgemm already takes lda, ldb and ldc, so the fix is to pass those through from a new entry point, matrixProductBlock, that takes them explicitly. matrixProductOp then becomes a thin wrapper that passes its packed strides. This keeps one place for the size and null-pointer guard, and the existing results stay the same.

Callers must supply leading dimensions at least as large as the stored rows of each block. The declaration's comment should say that ld means rows of the enclosing array. The test should build a and b from a block of a larger 9-row array and compare the block product against matrixProductOp for all four transpose combinations. It should also fill the output with a sentinel and check that nothing outside the output block is written.